Today every reader collects a document's whole extracted text in memory before anything else can use it. For very long documents, such as huge books or big archives of pages, that means holding the full text at once, which wastes memory and can fail outright on large inputs. The caller should be able to take the text piece by piece while the document is still being read. Each piece should end at a line end, and the chapter positions should stay correct against the whole text. Callers that don't ask for this should keep getting the whole text just as they do now.

Right now Result::text holds the entire extracted text, and Chapter::offset is a byte offset into that string. Every extractor fills the result and returns it, and extractSource or extractBytes hand it on whole. Nothing lets a reader give up text early, so peak memory grows with the document. That is the root of the problem for long inputs.

I want the reader to push text out as it reads. My plan is a TextSink callback in Options that takes a UTF-8 piece plus the chapters that start in it. Result keeps only the text not yet handed on, and it counts what has gone out in handedOn and chaptersHandedOn. Chapter offsets change meaning to "offset into the whole text", and end() gives the offset the next appended byte will get. I considered changing the Extractor signature, or having readers return a stream object. Adding an optional field to Options and a shared helper, handOn, touches far less. Readers that never call it behave exactly as before, and a missing sink makes handOn do nothing. Pieces stay at least kHandOnPiece so the sink's per-call overhead stays small next to the text. handOn also cuts at the last line end so a piece never splits a line or a UTF-8 sequence. The `all` flag flushes everything, for the end of a document or a point already known to end at a line end.

The edge cases are real. A reader may only call handOn where it never looks back into text it has already released, for example to trim trailing blanks or patch a heading, so calls belong between pages, paragraphs or parts. Any chapter added afterwards must have offset at or beyond end(). Otherwise it would point into text that has already gone out, with its chapter list already sent. Chapters have to be handed on in order, matching the piece they start in.

Elsewhere, extractSource and extractBytes need a sink parameter defaulting to empty, and they must thread it into Options. Code that reads Chapter::offset against text probably needs a look to subtract handedOn. The readers for long formats then need handOn calls. Tests should check that pieces joined together equal the text produced without a sink, that every piece ends at a line end, and that each chapter arrives with the piece it starts in, with offsets counted from the whole text. They should also check that the leftover text plus end() accounting stays consistent.